The editor cannot open an existing arena file today. It can only create new ones. A user wants File, Open (and Open Recent, a dropped file, or the command line) to load a loose .arena file or a .pk3 archive. If the file holds several arenas, they should be able to pick one, edit its fields, and see what the game check finds. The file must be read exactly as the game and the check read it, so the editor and the check never disagree.

Right now this header only offers checks: checkArenaToSave for text about to be written, and checkArenaToAdd for an entry going into an archive. Nothing hands the editor a file's arenas as the check saw them. If the editor opened files on its own, it could parse a loose file or a .pk3 entry differently from the check. That would show the user findings for bytes that were never loaded. I want a single read, readToEdit, that returns the CheckResult together with what was read. It should treat any name ending in .pk3, in any case, as an archive, and read only the directory and the arena files. For each arena file it keeps the entry name byte for byte (empty for a loose file), the text, the size, a tooLarge flag, and the game::InfoReading of that text. For an archive it also lists the map names, which probably lets the open path tell whether a named map is there.

There are a few edge cases. When the file is unreadable, only the check is filled in, along with the archive flag for an archive. An oversized file keeps just the start of its text, because the game skips it anyway. An archive entry that cannot be read is left out, since the findings already explain why. Tests should cover a mixed-case .PK3, an oversized arena, and the order of entries.